Right now, every question about an expression's hits (counts per database, counts per year, the latest year, pages of records, narrowing by year or by a further expression) runs the expression's whole condition against the full record table. A frequently asked expression therefore gets re-evaluated from scratch on every query. I'd like an expression's hits to be evaluated once on the cluster and then reused by the questions that follow and by the hits narrowed from it. This should cut repeated query cost.

Today TClickHouseHits holds only the client and a condition string. Each method puts together "FROM doc WHERE" plus m_condition, and since() and narrowed() just wrap that condition in a bigger one. That means the full token and posting condition runs again on every count and on every page. I want the hits to instead sit on top of a hit table: the rows (id, db, year, rn) of an expression that was already evaluated. The public constructor will take a shared_ptr to a TClusterHitTable and start from its distributed table (all()) and its per-node table (local()), with the trivial condition "1". Holding the shared_ptr keeps the table alive on the nodes for as long as any hits, including narrowed ones, still refer to it. The private constructor passes along rows, local rows and condition, and that is why since() can no longer use make_unique. The defaults "doc" and "doc_local" never take effect, since both constructors set the rows and the local rows themselves.

Each query has to say FROM m_rows rather than doc. narrowed() is the tricky case. An expression's clauses need the record tokens and postings, so when m_rows isn't "doc" it has to run over the records, with membership in the kept rows added as one more condition. On the store side, a mutable cache declared after the client is needed, because its tables are dropped through that client. Tests should pin down that answers from a hit table equal the answers from the plain condition, that narrowing and since() over a table stay correct, and that the table outlives the hits derived from it.